The lowercase hex encoding of bytes is written out twice: once when generateId builds an ID, and again in the HMAC code's hex digest. Keep a single shared implementation so that the two cannot drift apart, with both outputs staying exactly as they are today.

generateId fills a word array with random data and sets the version and variant bits in bytes 6 and 8. It then walks every byte of the array and writes two characters per byte into a QByteArray of IdSize, using a local Digits table of "0123456789abcdef": high nibble first, then low nibble. The HMAC calculator has its own toHex in an anonymous namespace that does the same thing indexed by position. I want one private helper that takes a byte pointer, a size and an output char pointer, included from the parent directory. That matches the signature toHex already uses, so both call sites switch over with no adaptation. The alternative is QByteArray::toHex, but it allocates a new array, whereas here the buffer is already sized and uninitialized.

The helper must write exactly 2 × size characters and no terminator. id is allocated at IdSize, which only works if IdSize equals twice sizeof words, and that still needs a check. A test should pin down nibble order and lowercase output. It should also confirm that an ID still has its hex length and shows the version digit '4' where byte 6 lands.